Whenever a grid is given new columns, it builds a brand-new model and swaps it into the view. That also rebuilds the view's connections to the model and its selection, which costs more than the rest of the grid. The grid should keep one view and one model for its whole life. New columns should empty the rows, and the view should still show the new headers and widths.

Today TGriglia::ImpostaColonne creates a fresh TModelloGriglia, calls setModel with it, deletes the old one, and then sets the column widths. The constructor calls ImpostaColonne({}) to get its first model. Each setModel makes the view connect to the new model and to its selection again, and that is the expensive part. So I give TModelloGriglia its own ImpostaColonne. It replaces colonne_, clears righe_ and tipi_, calls Libera, and wraps all of this in beginResetModel/endResetModel. The constructor then creates the one model directly and sets it once. The grid's ImpostaColonne forwards to the model and then applies the widths.

One edge case is a model whose updates are suspended (sospensioni_ non-zero). There I skip the reset signals, because the reset that ends the suspension already tells the views. Callers that hold Modello() keep a valid pointer now, which is better than before. The header comment should change to say the model is emptied rather than replaced.

A test should check that after new columns the pointer from Modello() and from model() stays the same and modelReset fires exactly once. It should also check that the rows are gone, the header count and widths match the new columns, the header text is right, and new rows take the new columns' editable flags.